The rehost code has two copies of the same percent-encoding loop. One is in the new-image-address path code and the other is in the fetch-address rules. They share the hex table and the escape logic and differ only in which bytes they escape. Fixes and tests have to be done twice, and the two copies can drift apart. I want one shared encoder, and both callers should produce exactly the same output as they do today.

At the moment `NewImageAddress` calls a file-local `PercentEncode` that escapes a byte when `NeedsEscape` says so. That covers bytes at 0x80 and above, bytes at 0x20 and below, 0x7F, and the characters `"`, `'`, `<`, `>`, `#` and `?`. `AddressForFetch` elsewhere uses `PercentEncodeOutsideAscii`, which has the same body but only escapes the non-ASCII, blank and control bytes. The loop, the uppercase hex table and the reserve call are duplicated, and only the escape condition differs. So I'll move the loop into a shared `PercentEncodeBytes` that takes the bytes and a predicate. Each file keeps its own predicate: `NeedsEscape` stays where it is, and the other file gets a small `OutsidePrintableAscii`. I'm not merging the two escape sets into one, because the fetch path deliberately leaves `#`, `?` and the quote characters alone.

Both files need the new include. Neither should keep its private copy of the loop. Tests should pin byte-for-byte output for both callers. That means uppercase hex, a space becoming %20, a high byte becoming something like %E4, and `#` being escaped in the rehost path but passed through in fetch addresses. An empty input should still give "/" on the path side.